Across the code, which side is to move is carried in several ad-hoc forms: a white-to-move bool, a +1/−1 sign, a 0/1 index, or an engine colour constant. Conversions between them are hand-written at every call site, like `player == 1` or `WhiteToMove() ? 0 : 1`. That makes mistakes easy and the intent hard to read. The soak test's player-turn check, ply counting and engine position loading should use one clear notion of side, with unchanged behaviour.

In the soak driver, PlayerMoves decides whether it is the player's turn by comparing board.WhiteToMove() against PlayerSide(s.Options) == 1. It then hands a raw bool to playerPosition.Load. The ply loop builds its counter as CurrentMove() * 2 plus a hand-rolled 0 or 1 taken from the same bool. The engine position's Load now takes a side value rather than a bool. Elsewhere the side helpers (SideOfWhite, SideSign, SideIndex, ToMove) are being adopted, so these call sites must follow. I compare signs directly, SideSign(board.ToMove()) against PlayerSide, which keeps the options' +1/−1 convention and drops the implicit "1 means white". I use SideIndex for the ply arithmetic.

I keep passing SideOfWhite(board.WhiteToMove()) into Load rather than using the shared LoadBoard helper. The soak test builds its own cells array through PieceAt instead of board.Cells(), and I'd rather not change that here. The edge case to keep intact is the ply counter: white must map to index 0 and black to 1, or the first ply after Black's move would count differently. A test should confirm that soak games still alternate correctly, that the player moves only on its own side, and that the ply count per game matches what the old code produced.